An id like @2147483648, or one equal to the layout marker, is rejected as "missing string Id value". That points the user to the wrong problem, since a number is there. Out-of-range ids should get their own, truthful error code and message.

In OnIdValue the parser reads an optional minus and then the digits. If the signed value is below the int32 minimum, or is at or above TraNoId (the layout marker), it calls Stop(TraNoIdValue). That is the same code given when no digits follow the @ at all. So a file with a too-large id reports that the value is missing, which misleads anyone reading the failure text. I want a separate code, TraIdOutOfRange, returned from that branch. The comment above the function should then just say such a value is refused.

I place the new code at 16, after TraBadString, so no existing number shifts. The message table needs its size raised and a new "Id out of range" entry. The load tests for the layout-marker id, both 32-bit bounds and the twenty-digit id now expect TraIdOutOfRange. "@-" with no digits keeps TraNoIdValue, and entries read before the bad id are still kept.